Today an account's settings and contacts lists can live only in a local hive file and a SQLite file. Users want them kept in a schema of a shared PostgreSQL database, chosen with `--state`. Install, config, run, list and stats should all work against it, and no local state files should appear.

Right now makeHostEnvironment always builds a RegFileRegistry on paths.hive and a SqliteDatabaseProvider. requireDatabase decides that the contacts database exists with std::filesystem::exists on the DatabaseFILE path. With --state, Paths carries a StateChoice, and database() returns the URL instead of a file. A file check on a postgresql:// URL would always fail, so `install` could not notice that it had already run. Every command would also report that the contacts database is missing.

So I am picking the registry and database provider from paths.state. I am also adding contactsDatabaseExists, which keeps the file check for plain paths. For a URL, it opens a connection and looks for TAPPROVED. A not-found error means the schema is absent. Any other error counts as present, so an unreachable server is reported by the step that comes next. I am declaring it in the header because `install` probably needs it to stay idempotent. The header comment on the services has to mention the PostgreSQL case. A test should run install twice against a real server and confirm the second run creates nothing. It should then exercise config, run, list and stats. It should assert that no hive file or contacts.db appears. Finally, it should check that a URL with a password is refused, without echoing the password.